Shaded terrain from the world 5-minute grid goes wrong whenever the data file is not the expected size. A short copy, such as an interrupted download, is drawn with a row length worked out from its size, so the picture comes out skewed. A missing or odd-sized file is drawn anyway with a guessed width, and nobody is told. A short file should keep the world grid's row length and be reported, and a file whose size fits no grid should be refused with a message. Callers should be able to tell that the terrain drawn is not whole, so such a picture is not kept.

Today DrawEtopo5 reads the size with GetFileLength into a std::int32_t and sets columns to size / 4320, or to 4321 when the size is not positive. For the full world grid, 4320 × 2160 × 2 bytes, that gives 4320. A truncated copy gives a smaller column count, though, so every row is read at the wrong stride. A size that is not a multiple of 4320 is silently truncated. A missing file is drawn as 4321 columns of nothing. None of these cases is reported.

I'll put the rule in a small free function, Etopo5Columns, declared in the header next to constants for the grid's column count and byte size, so it can be tested without a renderer. Its rules are these. A non-positive size gives 0, which means refuse. Anything smaller than the world grid gives 4320, because the rows keep their length and whatever is missing past the end reads as elevation 0. A larger size gives size / 4320 only when it divides exactly, which is a whole 2160-row grid of another width, and 0 otherwise. I'll read the size with std::filesystem::file_size and an error_code rather than the int32 helper, so an unreadable file also ends up as 0 and large sizes fit in a long long.

When the function refuses, the renderer clears a new complete_ flag and reports the problem through ReportDataFileProblem. It shows a message box only when that call returns true and museum mode is off, and then it returns without drawing. A short file also clears complete_ and is reported, but it is still drawn. The free DrawTerrain has to return this completeness as a [[nodiscard]] bool, so callers need to be updated, and the tests' Draw helper discards the result explicitly. The table test should cover the full size, a short file cut mid-row, one cut at a row boundary, a single byte, zero, another exact width, and an oversized file that is not a multiple of 4320.